Filtering a large table by range conditions on a text field is slow because every row's sort key is built out as far as the longest range needs. Most rows are already decided by their first character, so they should be settled cheaply and only close ones read further.

Today `KeyRange` can only answer `admits` for a key already cut to `keyBytesNeeded` bytes. So the row scan has to run `appendKeyHead` to the full limit for every row before comparing. I want a three-way answer from a short head: true when every key starting with it lies in the range, false when none does, and empty when it depends on what follows. With that, the scan builds a head of a few units and only rebuilds the longer key for undecided rows. Heads shorter than that short length are whole keys and still go through `admits`.

The comparison is the head against each end cut to the head's length. Below the low prefix, or above the high prefix, is a definite no. Equal to the high end in full means any longer key sits above it. So the answer is false, or undecided when the end is included and the lengths match, because the key might be exactly the end.

For the low end, matching it in full is only called "all" when the end is included. That is conservative but never wrong.

Tests should pin down several cases:
- heads below the low end and above the high end
- heads equal to either end, both inclusive and exclusive
- a head that is only a prefix of an end, which must give no answer
- the open-ended ranges